When a user lays out their own film sheets, the cutting sometimes produces pieces that do not fit together with the ceiling. After a sheet is cut by the sheets before it, small slivers of its outline are cleaned away. That cleanup can push a piece into a sheet laid earlier, make an outline cross itself, or leave many tiny bare patches that together form a visible area of ceiling with no film.

Outlines that touch themselves at a single point also come out as one piece, or as one hole, when they should be separate.

The pieces should tile the ceiling less its holes, with no outline crossing itself. Any slivers that are dropped, taken together where they meet, must stay below 50 cm².

Today `SubtractSheets` clips `a` minus `b` and then, for each contour, deletes any vertex whose triangle with its cyclic neighbours rounds to zero square metres at two decimals (below 50 cm²). After each deletion it restarts from the front, and the last two vertices are never tested. The deletion is unconditional. It ignores which way the ring turns, whether the contour is an outline or a hole, what else lies inside the triangle, and how much film the cleanup has already dropped elsewhere. Each step is individually "small", but three things follow from that. Removing a vertex can add the triangle to the region, so the piece grows into a sheet it was just subtracted from. The new shortcut edge can pass over another vertex, so the ring crosses itself. And many slivers each under 50 cm² can sit side by side and add up to a bare patch well above it.

I want each deletion to be guarded. First, I need the effect of the deletion on the region's area. Taking out the vertex removes the triangle's signed area from the ring. From the ring's overall orientation (the sign of its twice signed area) and the contour's hole flag from the clipper, I can tell whether the region grows or shrinks.

Growth is allowed only up to a rounding allowance of 0.01 cm², because any real growth reaches back into earlier sheets. A shrink counts as film left out. Beyond the same allowance, it is permitted only if it stays below 50 cm² together with every earlier left-out part it meets, transitively. "Meets" means within 0.01, inside, or crossing. That accounting has to outlive one call and span all the sheets before the current one, so `SubtractSheets` gains an overload that takes a shared left-out record, and the old signature forwards to it with a fresh one. For the crossing check, I test whether any other corner of any list lies in the triangle (corners themselves excluded). A corner inside the triangle means the shortcut edge would cut across other boundary.

To do this across all contours at once, I collect every contour of the difference with more than two points, plus its hole flag, before cleaning. Then I clean them together and drop the lists that cleaning leaves under 3 points afterwards. `IsZeroInSquareMetres` moves out of the anonymous namespace onto `CUserPolotnoArray`, so the left-out accounting and the placing code can share the same 50 cm² rule.

The second problem is in `BuildSheetSeams`. A contour that passes the same point twice is taken whole, so two parts meeting at a point form one piece, and a hole the outline runs around is not recognised. I split rings at repeated points, walking the path and closing a loop each time a point recurs. A hole contour yields several holes. For an outline, a loop turning opposite to the whole ring is a hole, and loops with zero signed area are skipped.

Edge cases I need to handle: the left-out record is empty, so nothing meets it; a triangle lands exactly on the 0.01 limits; ring orientation is negative; a loop has fewer than 3 points after splitting. Tests should pin down several things on random concave rooms with several user sheets. Pieces tile the ceiling less its holes, with no overlap with earlier sheets. No outline crosses itself. The total uncovered area in any connected group of dropped slivers stays under 50 cm². Also, a pinched ring yields separate pieces or holes.